In the drive calculator form, the loudspeaker sensitivity spin box and the 2.83 V sensitivity readout share one row, so they compete for width. The readout should sit on its own line directly under the spin box, so both stay legible.

At present TDriveCalcForm builds a QHBoxLayout holding sensitivity_ and the sensitivity_2v83_ label side by side. It then adds that layout to the form under the "Loudspeaker Sensitivity (1 Vrms)" label. The horizontal box makes the row's width depend on how long the readout text is. The spin box can get squeezed, or the form widens, when the label's text changes. Related forms are getting similar sizing fixes at the same time.

Rather than tuning stretch factors or minimum widths inside the horizontal box, I add the spin box directly as the field for the sensitivity row. I then put the readout label in a second row with an empty QString label. That keeps it aligned in the field column and needs no extra layout object. The object names stay the same, so lookups by "ersSensitivity" or "lbSensitivity2V83" should still work. A test should check that both widgets sit in the field column on consecutive rows, with the readout under the spin box.